RandomPointField returns an empty list and logs a warning whenever more than 10,000 points are asked for, even when memory could easily hold them. Any count should get its points. The call should still refuse only what truly can't work: a non-finite box, a non-finite distance, or a count too large to hold in memory.

Right now RandomPointField compares count against MaxPointFieldCount (10000). It bails out with the same warning that covers non-finite corners and a non-finite minDistance. That cap is arbitrary: a caller asking for 10,001 points in a roomy box gets nothing. The real danger the cap guarded against is allocation, not any fixed number. I'll drop the constant and split the check in two. The first part still refuses non-finite inputs with its own warning. The second asks TryReserve to reserve count entries up front and refuses, with a warning naming the count, if memory can't hold it. That way a huge request fails cleanly instead of throwing mid-fill. It is the same idea the particle pool and grid now use.

Non-positive counts still return early before either check. Callers or tests that name MaxPointFieldCount have to change. The existing test must drop its over-limit case and expect one warning line instead of two. A new test should ask for 10,001 points in a 200-by-200 box and get exactly 10,001 back.